The rounded HUD button subclass of UIButton is registered and initialized differently from other system-class subclasses. Its init calls super with a hard-wired class lookup, and its registration uses the generic diagnose path. It should follow the shared system-class conventions so that it behaves consistently and fails predictably.

Right now initWithFrame sends uikit::sel::initWithFrame through sendSuper, giving it objc::classOf<MBProgressHUDRoundedButton>() explicitly, and ignores the result. registerClass ends the ClassBuilder chain with buildOrDiagnose, which treats this like any other class even though its superclass is the system "UIButton". I want to switch to the helpers that are probably meant for subclassing system classes. objc::sendSuperOrZero resolves the superclass from the receiver, which avoids restating the class at the call site. Its name suggests a zero result when there is nothing to send to, rather than a failure. buildSystemClass registers the class in the system-class style. Once I switch, I need to check what each helper actually does.

One edge case worries me. The super result is still discarded and this is returned, so if super init could return nil or a different object, that stays unhandled. I should confirm that sendSuperOrZero takes a selector plus receiver and arguments in that order. A test should register the class, init it with a frame, and check that it is non-opaque, has a clear background, and that drawRect reaches drawOutline.